A disk can report a lost write only once: one fdatasync fails with EIO, and later ones on the same file succeed again. When that failure hits one of the background flushes made while a large file is being written, the failure must not be lost. Wanted: the write or the commit fails whenever any earlier flush failed, even if later background flushes and the last flush succeed. The sink's error message should say "Input/output error", the old file content should stay in place, and no leftover temporary files should remain. Otherwise a file with missing data is silently committed.

files::BackgroundFlush starts flushes in the background as data is written (Written takes a descriptor and an offset), and Finish reports an errno. The existing test only covers a case where every flush fails: a bad descriptor gives EBADF, so Finish reports it no matter which flush it looks at. A lost write behaves differently. The kernel reports EIO on one fdatasync and then clears it, so the next background flush and the final flush in Commit both succeed. If the flush state keeps only the latest result, or if only the final flush decides the outcome, the EIO probably disappears and the sink commits a damaged file over the old one.

The fix I want is to make the first flush failure sticky. Once any background flush fails, BackgroundFlush keeps that errno. Later successes must not overwrite it. Finish returns it, and the sink turns it into a failed Write or a failed Commit with the strerror text. I would rather not just re-run fdatasync at commit time and trust its result, because with a one-shot error that final call is exactly the one that succeeds. The failing flush can also finish while the writer is already queuing more data. So the stored error has to be set from the flushing thread and read by the writer safely, and I still need to check how the sink passes the flush error into errorString and whether it removes its temporary file on that path.

To test this without a broken disk, the test program can define its own extern "C" fdatasync. It fails the N-th call after the test arms it, sets errno to EIO once, and forwards every other call to the real one through dlsym(RTLD_NEXT). The counters are atomics because the flushes run off the writer's thread. The failing call sleeps 300 ms so that the writer keeps going while that flush is still in progress, which is the racy path that matters.

Each 16 MiB chunk starts a background flush. The cases are: the first flush fails with one chunk, the first fails with two chunks, and the second fails with two chunks. These cover a failure followed by the final flush, a failure followed by another background flush, and a failure in a later background flush. The test accepts a failure from either Write or Commit, so it does not depend on when the error surfaces. It disarms the hook before checking errorString for "Input/output error", then checks that the target still holds kOldContent and that the directory contains only out.txt.